Once a big database file is opened, the choice of whether its first walk reads records rather than looking at them in the view is kept as a lasting flag in the database object. It is only meaningful during open and the warm-up. Scan, and the warming thread, have to combine it with the warming state, and it keeps a stale value afterwards. The choice should go from open to the warm-up, and scans should need only to ask whether warming is underway.

Today ViewToWarm maps the view and sets first_walk_reads_, which starts out true, from FirstTouchesAreDear, or true when no view could be made. WarmAhead then reads that member twice, for ReadUnreadyChunks and inside the thread's lambda to decide whether to also make ready the pages below where it met the walk, and Scan reads it too, treating the view as ready when !first_walk_reads_ || !warming_. So a value decided once at open lives on as object state, and the thread reads a plain member of `this`. I want ViewToWarm to return the answer. Open then keeps it in a local, only where counted_end > kWarmBytes, and hands it to WarmAhead as `reads`. The lambda captures `reads` by value.

The simplification that makes the member unnecessary is to store `reads` into warming_ instead of true. warming_ then means "still warming where first touches are dear", and Scan's test becomes just !warming_. When reads is false, warming_ stays false from the start, so walks look in place at once, as they do now. The ScopeExit still clears it when the thread ends. Files at or below kWarmBytes never warm, and warming_ stays false, unchanged. The header comments on ViewToWarm, WarmAhead and warming_ need rewording. A test should check both cases: with dear first touches, scans read until the warmer finishes, and the lower pages are populated afterwards. With cheap first touches, scans use the view right away, and the warmer stops where it met the walk.